Today every printed QSL card carries exactly one contact. Operators who work the same station several times want one card per station and call, listing several contacts, as other QSL programs allow. Each contact should show its frequency or band as the design chooses, its QSL status (PSE/TNX) and the other box options. This saves cards and postage.

A card of several contacts needs a box with one row per contact. Cards pressed in a batch, including those pressed from a drawing kept on disk, must come out identical to a full redraw with that many rows.

Right now the drawing that cards are pressed from is a `DrawnDesign`. It holds the surface image and, when kept, the layer. `DrawDesign` asks the renderer for `RedrawDesign(design, swl)`, and that always draws a one-row box. `CardPress::make` restores the card image and calls `FillQsoData(job.record)` with the single record. Nothing in the drawing says how many rows its box has or which box options it was drawn with. So the press has no way to lay out a multi-contact box, and a drawing kept in the layer cache carries no box information either.

I want the drawing to carry its box description: the options, the row count and the call. `CardBoxFor(design, rows)` builds this and clamps the row count into the allowed range. `keepDrawing` takes the box and stores it on `drawn->box`. `DrawDesign` gains a `rows` parameter. It passes the count to `RedrawDesign` and records `CardBoxFor(design, rows)`, so the picture and its box description always agree. The batch draws each number of rows once, from a background decoded once. For that it needs a way to wrap whatever the renderer currently holds, so I add `DrawnDesignOf(renderer, warning, box)`. It always keeps the layer, because batch cards are pressed from layers.

`DrawProject` has two paths. A freshly drawn project passes `CardBoxFor(design)` with the default row count. A drawing found in the cache comes back without a box, because the cached bytes don't store it. Since the result is a `shared_ptr<const DrawnDesign>`, I copy it into a new object and set the box from the loaded project's design. The alternative is putting the box into the cache format. I prefer not to: the box follows the project file, and adding it to the cache would mean changing the cache format and what it stores.

In `CardPress::make` I build the contact list. The job's own record comes first with its extras, then whatever sits in `job.more`. The renderer fills all of them against `job.drawn->box`. `CardJob` therefore needs `extras` and `more`, and `FillQsoData` needs the new signature. Those changes belong to the job and renderer code. I still need to check every caller of `FillQsoData` and `DrawDesign`, and probably give `rows` a default so existing calls keep drawing one row. The restore-by-rows path stays as it is. A taller box starts higher on the card, so `firstKeptRow` for a six-row layer must sit at or above the one-row box's first row.

For tests, I want cards of six contacts with every option turned on: PSE/TNX, both band and frequency, slashed zero and QR code. They should be pressed on one thread, on three, and from a layer round-tripped through `LayerCache` with the box reattached. Each must match the full six-row redraw byte for byte. The drawing's `box` should equal `CardBoxFor(design, 6)`, and the cached `firstKeptRow` should be positive and no greater than `LayerCache::firstBoxRow` for the image height.